The conversion panel keeps its own copy of what each output format is called. The short captions on its source and target option buttons sit in hard-coded lists. A separate line decides which formats are store files by naming Shopify and WooCommerce. The button indexes come from yet another place. Every new format or renamed caption means editing this panel by hand, and the panel can quietly drift from the rest of the program. The panel should take its captions, its store-file test and its index-to-format mapping from the single per-format description the program already keeps, and look and behave the same as it does today.

Today the panel builds its option arrays from two constant lists. kFormatCaptions holds the four assistant short names in converter-index order. kTargetCaptions is that list plus "Shopify" and "WooCommerce". isStore compares against those two enum values directly. indexOf and every index-to-format lookup in onSourceChosen, onTargetChosen, onSelectSource and onConvert go through MarketplaceCodes. So the panel knows format facts in three places that have nothing to do with each other.

The per-format description in OutputFormats now carries converterIndex, shortCaption and storeFile, and it offers fromConverterIndex to turn a stored index back into a format. The panel should read all of these from there. Then adding a format becomes one description and nothing in this file. I'll replace the two lists with a small captions(bool storeFiles) helper. It walks converter indexes from 0 upward until fromConverterIndex returns nothing, and appends each description's shortCaption, skipping store files when building the source row. The loop ends at the first gap. That relies on the converter indexes being contiguous from 0, which the test data (0–5) bears out.

Skipping store files only works because they take the last converter indexes, after every assistant. If a store file sat in the middle, the source row would skip it, and a button's position would no longer match its converter index. The button ids are what onSourceChosen and onConvert hand to fromConverterIndex, so that would break. I'll note this in the comment above the helper: the ids are the converter indexes and the store files come last. The tests put the four assistants at converter indexes 0 to 3 and Shopify and WooCommerce at 4 and 5, so the order holds. The resulting captions match the old lists exactly: 淘宝, 拍拍, 易趣, 淘宝5, then Shopify and WooCommerce. Converter index 1 is PaiPai and 2 is eBay, which is the old order.

isStore takes an optional, so it has to check that a format is present before calling describe. Otherwise an unchecked target id, which is -1 or any index with no format, would dereference an empty optional. fromConverterIndex already returns nothing for unknown indexes, and the existing early returns on a missing source or target stay in place. indexOf becomes describe(format).converterIndex. The onSelectSource path still sets the source button from the detected format. A detected store file would have no source button, but the detector probably never reports one since store files are never read; worth a glance.

I could have kept the MarketplaceCodes calls and only moved the captions. But the test file now checks the codes through OutputFormats, so leaving the panel on the old functions would keep two sources alive. The MarketplaceCodes include goes; the OutputFormats include replaces it. Other callers of MarketplaceCodes' format functions probably need the same switch. Whether those functions can be removed afterwards still needs a look.

The tests already pin shortCaption, converterIndex and the round trip through fromConverterIndex for all six formats, including Shopify and WooCommerce at converter index 4 and 5. What I'd like a GUI-level check to add is that the source row has four buttons and the target row six, with ids equal to their converter indexes and the captions above. That check would also catch a future format that breaks the store-files-last ordering.